The robust decoder's front end is slower and larger than it needs to be. Each of the two Schmitt triggers keeps a float ring as long as the prefix-sum ring, which is seconds of audio. Both triggers examine every sample, even when nothing will read their edges.

The trigger also dates its edges half a sample away from the frame the box readers use. Sample n covers [n, n+1), but the trigger's crossing times are counted as if it sat at n.

Wanted: a front end that is cheaper per sample, holds only a small buffer of its own whatever the rate, and can be moved ahead to a later sample without scanning what lies before. Its edge times should agree with the box readers' frame. Decoded output should otherwise stay the same.

Today SchmittFrontEnd takes a capacity, which the decoder sets to the sums ring's size, and allocates that many floats. Advance then computes y for every sample the sums allow and runs the trigger behind it in one pass. The trigger looks only envHalf ahead and one sample back, so the rest of that ring is wasted. There is also no way to jump the trigger forward. The decoder wants to rest the pilot search while a block is read and to rest the fine trigger while no edge reader is active. When a trigger resumes, it must start near where its edges matter, with a fresh envelope.

I drop the capacity argument. The ring is sized from envHalf: at least VALUE_RING_MIN, and doubled until it is at least four times envHalf + 2. Advance becomes a loop that computes values up to m_next + (mask − 1) and then runs the trigger, so a value is never overwritten while the trigger still needs y[m_next − 1]. After each trigger pass, m_nextValue − m_next is at most envHalf, which is well under the room. That guarantees each round of the loop makes progress. Restart(from) sets m_next to from and m_nextValue to from − 1, so the trigger's first yPrev is a freshly computed value. It also clears the envelope, level and last crossings. It does nothing when from ≤ m_next. The caller must keep the sums back to from − Reach() − 1, and I state that in the header next to Reach().

For speed, ComputeValues walks runs over which neither the sums ring nor the values ring wraps, indexing plain pointers. When a sample's windows straddle the wrap, run comes out zero and that one sample goes through the old masked path. The trigger is templated on MEAN, so the envelope choice costs no branch per sample. The mean update becomes env·keep + rate·|y|, which is algebraically the old env + rate·(ahead − env), though rounding may differ in the last bits. Most samples neither cross zero nor pass the threshold, so one combined test lets them skip the rest of the work. That is exact, because lastUp and lastDown change only on crossings and edges only fire when the threshold test passes.

The old yPrev guard for m_next > 0 can go. m_next starts at dcHalf + envHalf and Restart only moves it forward, so it is always positive.

Smaller helpers get the same treatment. Round now adds copysign(0.5, v) instead of branching on the sign, which noise makes unpredictable. It still rounds half away from zero, and −0 still gives 0. Floor truncates and then subtracts one for negative fractions. It is valid for |v| < 2^62, which sample positions never approach, and Box and Edge use it in place of std::floor. Edge reads its three prefix values once through a local mask. Cumulative has no callers left, so it goes from the class. Quantise turns NaN into 0 and clamps with min and max; the result is unchanged.

Edge times get + SAMPLE_CENTRE so that value n stands for the middle of [n, n+1). Downstream thresholds tuned against the old timing probably need a look.

Elsewhere, the header loses the capacity parameter and Cumulative, and gains Restart and Reach; Reach needs <algorithm>. The decoder's constructor calls change to match. This file needs <cmath> for copysign, which it probably already includes for std::floor.

Tests should check several things. A clean step should be dated half a sample later than before. A long run through many wraps of both rings should give the same edges as a straightforward per-sample reference, within float tolerance for the mean envelope. Restart should produce no edges before from, and should give sensible edges once the envelope settles. NaN and out-of-range samples should quantise as before.